When a street's traffic file is set from the new-street dialog, a name written with a Windows drive letter (like "C:\...") is taken as it stands and replaces the existing traffic file. On this system such a name points to no file. The dialog should refuse it with a message and keep the current traffic file, as other file fields already do.

Today frmNewStreet::setTrafficFile takes whatever name it is given. It first removes every traffic file entry while m_state.TrafficFile is set, then stores the new name. A drive-letter name therefore replaces a good traffic file with one that names nothing here. The run does refuse such names later, but by then the old file is already gone from the project. The check has to come first, before anything is removed. I'll use refuseDriveLetterName from ui/common/DriveLetterNames.h with m_interaction and the field label "the traffic file", and return early when it refuses. That helper probably shows the message itself. I still need to check that it does, so the user is not left with a silent no-op.

I am not writing a check inside frmNewStreet. core/Paths.h already carries the shared helpers, typedDriveLetterName and driveLetterRefusal, and frmNewFileName, frmStreetSet and checkWorkingFolder all refuse the same way. Using the helper keeps the message wording the same across dialogs. A test should call setTrafficFile with "C:\x.txt" on a state that already has a traffic file. It should confirm that a critical message is shown, that fileCount for kTrafficFileKind is unchanged and that TrafficFile is unchanged. A plain relative name should still replace the file as before.